The parser that reads a cloud answer can only be reached by actually asking the service for a cloud, so it cannot be tested on its own. Its helpers for other service answers are being opened up so they can be checked against answer text held in memory; the cloud answer parser should be reachable the same way. A caller that only wants the cloud's details should not be forced to take the edition number as well. Cloud queries must keep their current behaviour.

Today ReadAnswer sits in the file's anonymous namespace and is called only from KDPCManager::AskForCloud. It fills the info from the root element's Name and LastModified attributes, builds the title entry from VariableName, and always writes the edition through the pointer, as -1 when EditionNumber is missing. It returns true only if the root element was closed. AskForCloud resets the info and the edition when that check fails, because a cut answer would attach a cloud with only some of its properties.

I want to give the function external linkage without exposing Attribute, ReadWholeNumber and the other small helpers. So I close the anonymous namespace just before it and reopen it right after. The function stays next to the code it depends on, while the helpers remain private to this file. Once it lives at namespace scope, a name as bare as ReadAnswer could easily clash with another function, so I rename it ReadKDPCAnswer. I declare it in the KDPCManager header next to the class, with a forward declaration of XmlAnswer, so that header does not pull in the irrXML wrapper. I considered making it a static member of KDPCManager, but the other answer readers are free functions that take an XmlAnswer&, and I follow that pattern.

The edition argument gets a default of nullptr, and the write is guarded, so callers can leave it out. The AskForCloud call changes only its name and still passes &edition. Tests should feed in-memory answers and check the following: a complete answer returns true with its name, last-modified date and title entry filled in; an answer cut before the root closes returns false; a missing EditionNumber gives -1; and a null edition pointer is accepted.